When a .mv5 file with damaged content is opened, such as a Double value beyond the double range, the program treats it as a runtime error. The user gets the error dialog with Next and Exit choices, which says nothing useful about the file. The user should instead get the plain "not consistent" message, naming the file, with no error dialog. The file that was open before must stay current either way, so that the next Save cannot write it over the damaged one. A file the system cannot read at all should still reach the error dialog.

Today the Qt test that opens A and then a damaged B builds B by copying A and putting "1E+400" on line 151. It runs that B three times: answered with ContNext, with ContExit, and with the dialog closed. Each time it requires at least one report to the responder. So the test assumes a damaged file reaches the error dialog. After that it checks that A stays the current file, that the panel and Text23 still show A, that Save asks no name, and that B's bytes do not change.

That assumption is what I want to change. A value out of range in the file is a fault in the file, not in the program. It should be reported like other inconsistencies, through the message that names the file. The loader probably needs to catch the overflow while it reads the Double slots and turn it into the inconsistent-file path. I still need to check how it reads those slots now. For the damaged row, the test should then require no report at all, exactly one shown message, and that message's text equal to inconsistentFileMessage(b).

Once damaged content no longer reaches the dialog, the three answers stop meaning anything for it. But the point of the test is still worth keeping: whatever the user answers in the dialog, B must not become current. So I need another B that reaches the dialog. The simplest one is a folder with B's name. Opening it should fail in the file system, giving error 75, which the responder records. The rows become one damaged-content row, with no answer because nothing asks, and three folder rows carrying Next, Exit and a closed dialog. For the folder rows the test requires at least one report, that the first report's number is 75, and that no message box was shown.

The folder case has edge cases. There are no bytes to compare, so bBefore becomes empty for a folder. The final check then asks that B is still a directory instead of comparing bytes. The closing check, that Save adds no reports, holds for both kinds of row. The comment about a closed dialog repeating the statement still applies to the folder rows. Creating the folder has to come where the damaged file is written now, so that each row's B exists before Open is triggered.

The gtest counterpart should move the same way. It becomes a loop with a damaged row expecting no report and one message, and a folder row answered with Next expecting report 75. It uses a separate folder name so both rows can share one A. The config page test also appears to expect a message that names the file and gives row counts when the file's count is damaged. That fits the same idea: content faults become messages, not dialogs. I should confirm that inconsistentFileMessage is reachable from this test file and that the rig clears or starts with an empty shown list for each row.